The signal generator's frequency and gain boxes are plain line edits with hand-written regex validators, and they behave differently from the other modules' numeric fields. When the frequency text doesn't parse, it silently jumps to the minimum frequency. These boxes should behave like the other numeric value fields, with a declared range and unit. Unparseable input should restore the current value, not send a new one.

In this header the generator page holds m_freqEdit and m_gainEdit as QLineEdit pointers. The constructor gives each one a QRegularExpressionValidator and connects editingFinished. Each regex encodes its range by hand: up to five digits with two decimals for hertz, and a messy -70 to 12 pattern for gain. When parsing fails, freqEditingFinished falls back to MinFrequency. That means garbage input quietly retunes the generator. The other module pages (mixer, level, gate, limiter, filter, FIR) are moving their numeric edits, apart from the filter's Q edit, to the shared ValueField control, so the generator should use it as well.

In this header I need to include ui/controls/valuefield.h and change both member types to ValueField. In the source file I will drop the validators and call setRange using the GeneratorRecord Min/Max constants, with units Hz and dB. I will connect ValueField::edited instead of editingFinished. On a parse failure the handler should call showFrequency and return, and the gain handler should do the equivalent. A test should check that bad text restores the displayed value and sends nothing, and that an out-of-range number is clamped to the record's bounds.